The test names across the suites follow no single style. In this file the test cases start with a lowercase letter, such as windowIsLaidOutFromItsPictureArea or startUpRunsItsStepsInOrder. In other test files they are Italian phrases such as OgniScattoAggiornaIPannelliVivi. Reports, filters and failure listings therefore read unevenly. Every test name should follow one convention: English, UpperCamelCase, in the usual GoogleTest style, so that names read and sort alike wherever they appear. The tests themselves, and what they check, must stay exactly as they are.

In this file every TEST_F, TEST_P and TEST names its case in lower camel case. Examples are controlsOfTheStripSitAtTheirDesignedPlace under DisposizioneTest, fontsAreTheDesignedOnesThroughTheirFreeSubstitutes under FinestraTest, everyKindOfLineEndBreaksTheLine under Etichette, and messageBoxCarriesTheApplicationTitleAndCloses under DialoghiQt. The names are already English sentences. Only the first letter breaks the convention the rest of the project is moving to. Two of the companion test files have the other half of the problem: their names are Italian, like GiocaTutteLeFrasiEChiude or ApplausiERiposo. Those get English UpperCamelCase names in the same pass.

For this file the fix is mechanical. I capitalise the first letter of each test name and keep the wording unchanged, because the sentences already describe the behaviour well. Some results read a little oddly, such as AFocusedStartIsPressedFromTheKeyboard, ALongNameStaysWholeOnTheReport and AnEditThatNamesALevelKeepsItWithoutAMessage. The leading article is part of the sentence, though, and dropping it would change the wording for no gain. EsciAndTheFrameEnd... and AlunnoAsksTheName... keep their Italian words because those name the menu items under test, not the test's language.

I am deliberately not renaming the suite and fixture names: FinestraTest, DisposizioneTest, TastiTest, CompletamentoTest, PressioneTest, Etichette and DialoghiQt. They are already upper camel case. Several are C++ classes deriving from FinestraTest and WithParamInterface, so renaming them means touching the class definitions and the INSTANTIATE_TEST_SUITE_P lines as well. That is a larger change, and it is not needed for the naming consistency asked for. The other files take the same view and keep suites like UscitaDallaFinestra and EsercizioSenzaFrasi.

For the parameterised cases only the case name changes. The instantiation prefixes Frame1, Tasti and Codici stay as they are. So do the name generators that return info.param.nome. The full names become, for example, Frame1/DisposizioneTest.ControlsOfTheStripSitAtTheirDesignedPlace/ with the control name appended. Nothing in the test bodies, the fixtures or the comments above the tests changes. The comments describe behaviour, not names, so they stay valid.

Something outside the code may depend on the old names. A --gtest_filter pattern in a script or CI configuration, a CTest setup that lists or discovers tests, or a file of expected failures would break silently. A filter that matches nothing just runs zero tests. I still need to search the build files and any scripts for the old lowercase names and the Italian ones before I rename them. Filters written with wildcards over the suite name keep working. Any code that takes the address of a test class or builds its name by hand would also need a look, but I expect none.

No new test is needed, since behaviour does not change. What I should confirm is that the build still compiles every suite and that --gtest_list_tests shows each case once under its new capitalised name, with no old name left. The pass and fail results should match what they were before the rename. I should also check that the parameterised names still come out as suite/case/param with the same parameter suffixes.